When someone signs up or links an account through Facebook, the create-password and account-exists screens show the usual post-login view once they finish. The Facebook flow has its own follow-up, so that view should not appear there. The file also fails to compile right now.

Today showCreatePasswordForFacebook pushes a bare ZarnCreatePasswordViewController onto the navigation controller it gets from `from`. showAccountExistsForFacebook builds a ZarnAccountExistsViewController from the email and marks it with setNeedsLinkFBAccount. Neither screen is told it sits inside the Facebook flow, so both probably fall through to their default post-login view. There is also a separate problem: showFollowTwitter is missing its closing brace, so the next function definition lands inside it and the file does not compile. I'll add the brace back.

For the behaviour, I'll set a skip-post-login flag on each screen right before pushing it, the same way setNeedsLinkFBAccount is already set. I'd rather not infer the flow from the navigation stack. setSkipPostLoginView still needs a look on both controllers: it may have to be added, and their finish paths have to honour it. The create-password function should match the account-exists one, returning early when there is no nav and moving the screen in. A test should check that both Facebook paths push a controller with the flag set, that the non-Facebook paths still show the post-login view, and that a null `from` pushes nothing.